When bridge points are exported, the export reports only a count of points that were left out. The user cannot tell which bents are short. The export should also say which bents those points belong to, named as bridge/bent (for example "B1/5"), so that a notice can point the user at them.

Today BridgeExportOf walks the chosen bents of a bridge. For a bent that is not solved, it adds the points that the bent's template asks for to leftOut. For a solved bent, it adds the count of unmet edges, which is added even when that count is zero. Append only joins the points and sums leftOut. Nothing records where the missing points come from, so the notice the window gives after a bridge export can state only a number. I'll add a shortBents list to BridgeExport, with each entry given by BentWord(bridge, bent). An unsolved bent always goes on the list. A solved bent goes on it only when it has edges left, so a complete bent is never named. I keep names rather than per-bent counts because the notice only needs to say where to look, and leftOut already carries the total.

One edge case: an unsolved bent with no matching bridge bent (k out of range) adds nothing to leftOut but still gets listed. That looks acceptable, though it deserves a look. Append must concatenate the lists so that bridges stay in order across a job. Tests should check that a fully placed export has an empty list. They should also check that one unplaced bent plus one bent with a missed edge yields exactly "B1/5" and "B1/6", in bent order.